The polyhedron viewer can export what is on screen as VRML, STL, glTF or PNG. It has no way to write a model that a 3-D printer can use. Those files describe the shown faces, which may cross each other. They are not a closed outer shell at a real size in millimetres. Users want printing versions of STL and 3MF in the save dialog, with a model height that the program asks for once and remembers. The info page should also show the solid's enclosed volume and outer surface area. Neither the export nor the new figures may freeze the window while they are worked out.

Today the save dialog's answer comes down to a single TExportFormat. ChosenExportFormat lets a typed extension win whenever ExportFormatFromPath recognises it, and otherwise falls back to the selected name filter. That model breaks once ".stl" can mean two things: the shown faces as they are, or the printable outer surface. A typed "foo.stl" would always go to the plain format even when the user picked the printing filter. So I am replacing the return type with a small TExportChoice that carries a Print flag next to the format. The rule order becomes: ".3mf" always means printing, ".stl" under a printing filter stays printing, and after that the old extension-then-filter logic applies.

The outer surface is not cheap to compute, and neither are the figures that come from it (enclosed volume and outer area). For the figures I am using a TDetachedWorker. The labels show "計算中…" until an answer arrives through OuterFiguresArrived. A TOuterFiguresCache keyed by TSolidKey means going back to a solid seen before costs nothing. FiguresAwaited and FiguresPosted keep stale answers away from the labels: the user may move to another solid while a job is still running, and only the answer for the awaited key may be written. The detached worker has to be the last member, so it is destroyed first and no answer can reach a window that is half torn down. When the figures area is blank, the new labels have to go blank too, so ShowSolidFigures passes areaBlank on to ShowOuterFigures.

The export is different. Its worker reads the session's solids directly instead of a copy, so PrintWorker is a joined TWorkerThread rather than a detached one. While it runs, anything that would change the session's solids or the shown solid must wait. EnableShownSolidControls serves both a build and an export for that. I would rather not copy the solid into the job, because the export runs once and holds the window only briefly. The figures worker, by contrast, takes its own copy. A joined worker for figures would make every solid change wait on a possibly slow computation.

The print height is asked the first time and then kept. PrintHeightKnown tracks whether it came from the settings file, the question, or the new spin box on the display-settings page. It is saved only once it is known, so a default value never gets written before the user has actually chosen. If the first question is cancelled, PrintHeight returns nullopt, and the export should simply not start. The spin box uses keyboard tracking off, so typing produces one change rather than one per key. Its range comes from MinPrintHeightMm and MaxPrintHeightMm.

Further changes spread into other files. The new labels need a place in the figures grid on the info page. ShowFigureHeadings must reset their texts. The export filter table gains two printing entries, which both need translations. The settings code reads and writes PrintHeightMm. VRMLBtnClick sends printing choices to StartPrintExport, and the directory is remembered only after the file has been written.

For tests, FormEnclosedFigures is a std::function defaulting to EnclosedFigures, so a test can put a gate in front of it. That lets a test hold the worker and check that the labels read "計算中…". It can also switch solids before releasing the worker and confirm the late answer is dropped. Further checks should cover the ChosenExport cases (".3mf" under any filter, ".stl" under the printing and plain filters, and no extension), that the English filter names appear, and that the controls are disabled during an export.